Opening or extracting large archives is slow. Two lookups take time that grows with the number of entries. Placing each path into its folder searches that folder's sub-folders from the beginning. Checking whether a path is on the extraction list lower-cases and compares every listed path. With many entries this adds up to quadratic time. These lookups should stay fast as archives grow, and they should give exactly the same answers as now.

Today FindOrCreateFolder walks Dir->Directories for each path component and stops at the first sub-folder whose Name equals the component. A folder with thousands of sub-folders therefore costs a full scan per path. TExtractionList::Find lower-cases the query and then lower-cases every stored path until one matches. Both results depend on the first match, and the faster versions must keep that. I want to keep the existing vectors, because other code probably relies on their order. Beside each vector I add a hash index that is brought up to date lazily, at the next lookup.

For a directory, the index holds string_view keys into each entry's Name and a count of how many Directories entries it covers. At lookup it indexes any entries added since. This includes folders added by other code, which should have their names set by then. Using emplace means the first of two equal names stays in the index. If the count of Directories falls below what the index covers, I clear the index and rebuild it. A folder that FindOrCreateFolder creates itself goes into the index at once. FindOrCreateFolder is a free function, so it needs friend access to these private members.

The extraction list gets a mutable map keyed by the lower-cased path, filled the same way because Find is const. Clear must empty the map and reset the count. Tests should check several things: the first of two equal names or case-variant paths wins, case-insensitive matching still works, Clear followed by new Adds gives fresh results, and folders added outside FindOrCreateFolder are still found.